In the results list, nothing happens when a user double-clicks or presses Enter on a line. The Open, Open With, default viewer and View Context commands do nothing either. A hit should open in View Context, and a file line should open in its own program, so users can act on what a search found.

The header for the main window holds the results model, the run host and the controller. It holds nothing that can open the current line of the results list. The opening behaviour is sizeable: View Context, viewers, external programs, and extracting archive members to a view directory. Rather than grow the window with it, I am giving it its own class, ResultsOpener. The window keeps a unique_ptr to it and exposes it through opener(). The opener is created in buildResultsList, since it needs the list widget, the model, the options and the store. It is probably best declared next to m_model. The action connections use it through lambdas.

I need to check a few edge cases. During a run, only hit lines should open, and Enter should do nothing when there is no valid current index. onRunFinished has to guard against m_opener being null, then pass the run-end time in file-time ticks so View Context saves only into unchanged files. Member copies left by an earlier session get cleared at startup. Tests should cover how a double click is dispatched for each kind of line, while idle and while running, and should check the tick conversion.